The depth settings window and the general settings window each carry their own private copy of the same helper. It builds a field's control from the control's object name: a combo box for "cbo", a background-filling label for "lbl", and a text box for anything else. The two copies can drift apart. We want one shared place that decides what kind of control a field gets, so that every settings form builds its controls the same way.

In this file an anonymous-namespace MakeControl looks at the object name's prefix. For "cbo" it calls WidgetKit::Combo. For "lbl" it makes a Label and turns on setAutoFillBackground, so the field colour shows. Anything else becomes a QLineEdit carrying the object name. The frmGenSettings file has the same function word for word, apart from calling Combo without the namespace qualifier. Since the rule is generic and both forms rely on it, it belongs next to Button, Combo and Label in WidgetKit. I'll add FieldControl there with the same body, declare it in the header with a comment on the three prefixes, and delete both local copies. Making only one form call into the other isn't a good option, because the helper lives in an unnamed namespace.

Callers here stay the same apart from the name. The telemetry "lblOnOff" control and each field.control in the loop now go through WidgetKit::FieldControl. The loop keeps skipping empty names and names already present in m_controls, and it still fills combo boxes through qobject_cast. The "lbl" branch has to keep filling its background, or the field colouring quietly stops working. Other forms may hold a similar helper and need a look. A test should check the widget type returned for each prefix, that the objectName is kept, that the autoFillBackground flag is set on labels, and that a name with no known prefix yields a QLineEdit.